A team can label a dataset twice: a second annotator saves their own flags beside the first row. Nothing reports how far the two agree. A maintainer who wants per-label agreement has to pull the rows out and work it out by hand. The program should offer a way to get this without opening a window: `norvanta --agreement ADDRESS`. It should print, per catalogue label, the number of double-labelled images, the share, the observed agreement, Cohen's κ and PABAK. Only saved pairs should count. Only roles granted the dataset should see it.

Second labellings live in norvanta_second_rows beside the dataset's own rows. Each carries flags, an annotator, a role, a saved_at, and possibly a first_flags with a settled_at once a disagreement has been settled. The command line can import, export, grant, revoke, predict and list doubtful images. None of these compares the two labellings, so a team has no figure for how reliable its double labelling is. I want a headless report that parses the address like the other commands and prints a tab-separated table to standard output.

I am pairing this with the window, which gains a "标注不一致" filter choice and a κ column in the label statistics table that hides when nothing is double-labelled. For the command, I follow the shape of --doubtful. It joins the asksOnlyToBeTold list, gets its own asksForAgreement check so main builds a plain QCoreApplication, and is handled by a printAgreement(address, positional count) call in run. That call refuses stray positional arguments with the usage line "norvanta --agreement ADDRESS" and status 2.

Which rows form a pair needs care. The first side is the dataset's row, unless the pair has been settled, in which case it is first_flags. The second side counts only once saved, so a row whose flags are still null is skipped. A second row whose image has no dataset row is skipped as well. In my fixture, f (unsaved) and g (no dataset row) drop out, which leaves five pairs. d is settled to first_flags 2, so label 0 disagrees nowhere and label 1 agrees on d.

The statistics per label are these: the count of pairs; the share, which fits the positive labellings over both sides (0.60, 0.30, 0.20 in the fixture); the observed agreement; κ; and PABAK, which is twice the agreement minus one. When the expected agreement is 1, which happens for labels nobody used, κ is undefined and prints "—" rather than a number. With only five pairs, κ carries a "样本不足" note. Label 2 shows that κ can be 0.00 while PABAK is 0.20. The exact sample threshold lives with the statistics code and probably wants a look to keep it shared with the window.

Reading must go through the caller's own role, so that row security on the second rows applies. An ungranted member then gets the same connection error the other commands give, "当前角色无权使用数据集 agree". A member reads the same table once granted. I would rather not read under a privileged connection to make the figures "complete". That would leak rows the role cannot otherwise see, and the window would disagree with the command.

The test should pin down the whole output byte for byte. That covers the Chinese header and one line per catalogue entry taken from labelCatalogue(), the first three with distinct figures and the rest all "5 0.00 1.00 — 样本不足 1.00". It should also cover the exit statuses: 0 for the owner, 2 for erin before the grant with the exact error, 0 and identical output after --grant, and 2 with the usage line when an extra argument follows. The fixture inserts second rows directly with SQL so every edge case sits in one dataset: an unsaved row, an orphan image, a settled pair, and a label used only by the second annotator.